ReadJournal reads a whole journal file into memory, however big it is. A stray or corrupted huge file in the journal folder could exhaust memory. Files far larger than any real run's journal should be refused up front with a clear "too large" reason.

Today ReadJournal opens the file and appends 64 KiB chunks from fread into a std::string until EOF. Nothing bounds it, so a multi-gigabyte file gets slurped whole before any line is parsed. A journal line is a few hundred bytes, so even a million files' journal sits far below 1 GiB. I'll treat anything over 1 GiB as not a journal. I check fstat on the open file's descriptor before reading, and refuse with a "too large to be a run's journal" reason. Since the file can grow between the stat and the read, or fstat can fail, I also stop the read loop once the text passes the limit and reject it after the loop. The header comment needs to mention the limit too.

The test makes a one-line journal and sparse-extends it with resize_file to 1 GiB plus one byte. That puts it just past the limit without using real disk or memory. It expects ReadJournal to return false with "too large" in the reason, which either the stat check or the bounded read loop would produce.